The command-line tool works out its exit status by guessing from what the terminal showed: which questions were answered, whether a new file was chosen, and whether the last log line reads as "not connected". That is brittle and easily wrong. The exit status should come from how the job itself actually ended.

Today ExitStatus takes the window's EncontrouErro flag and the terminal Outcome. It rebuilds what happened command by command. For Test it compares the last log line with kNoConnectionLine. For Repair and Verify it checks that every answer was Yes and that a new file was chosen, using AllYes. Any change in wording or in the order of questions quietly changes the exit code. The window can now report how its last job ended, so I pass that JobOutcome in and map it: Succeeded gives 0, FoundProblems gives 1, and Failed or Cancelled give 2. An error box or a question nobody could answer still forces 2. Status stays 0 unless the terminal showed one of those.

The kNoConnectionLine constant and AllYes are no longer needed. RunCli passes window->LastJobOutcome(). Rescue keeps its own path through RescueExitStatus. The tests should be rewritten around JobOutcome plus what was shown. They should include a Status run whose tick raised an error box, which must give 2.